Tests still switch the simulation on and off, and check whether it is on, by writing and comparing the raw integer SIMSET.SIMCAST. The settings record now exposes a limit method chosen through a typed call and queried through a predicate. The interval-data conversion tests should use those, so they state intent and stop depending on the flag's numeric encoding.

In this conversion test fixture, SetUp turns simulation on with SIMSET.SIMCAST = 1. The test VaryingDemandsBecomeIntervalData then expects the conversion to have turned it off again, checked as SIMCAST equal to 0. Both lines depend on 1 and 0 being the encoding. Now that the settings record offers set_limits(LimitMethod::simulation) and simulated(), the test should go through them. Otherwise it pins a representation that may change, and it no longer matches the run-record, simulation, start-stage, intermittent and recomputation tests, which are being switched over in the same way.

The change is mechanical. SetUp calls set_limits with LimitMethod::simulation, and the assertion becomes EXPECT_FALSE(SIMSET.simulated()). Nothing else the test checks changes: INTERM, the cleared IDEFRUN/IVARCH/IVARCH2 and the untouched FAST.SPA stay as they are. I don't need a psi_weights case here. The only point is that converting varying demands to interval data leaves simulation off.